The start-up benchmark only measures how fast the game and the bare program show their first picture on an otherwise idle machine. Players seldom have an idle machine: a build or a browser is often keeping the cores busy. We want the same start-up figures taken again while every core of a typical two-core machine is busy. We also want the game's memory recorded right after start-up, once the synthesiser has loaded but before anything is played. Then we can tell how much start-up itself costs and how much play adds on top.

Today `main` runs the start measurement inline. It loops `run` from 0 to `STARTS` inclusive and alternates between the game and the bare program. For each start it calls `measure_start`, stops the child, and keeps the result only when `run > 0`, because run 0 warms the caches. It returns 1 as soon as either program shows no complete picture on any start. `measure_play` already starts the game, sleeps `SETTLE_AFTER_START`, and measures idle CPU. It then reads `VmRSS` and `VmHWM` only after a few moves. So nothing tells us what the process holds just after start-up, and every start is timed on a quiet machine.

I want to run the whole start sequence twice, so I'll lift the loop into a function, `measure_starts`. It takes the session, an array of the two programs, and the two vectors to fill, and returns false on a missing picture so that `main` can still return 1. `main` passes a `programs` array of `&game` and `&bare`. Otherwise the loop keeps the same order, warm-up rule and error message. The busy run gets its own warm-up round, which is reasonable, because the caches may behave differently under load.

For the load itself I'll start plain shell busy loops, `sh -c "while :; do :; done"`, one per core of a two-core machine, with the count in a constant `BUSY_LOOPS`. Those loops are external processes, not threads inside the benchmark, so the benchmark's own polling is not disturbed beyond normal scheduling. They are held as `e2e::ChildProcess` objects in a vector that lives inside a block in `main`. They must stop when that vector goes out of scope, before the play measurements begin. Otherwise the idle percentages and play numbers would be polluted. That relies on `ChildProcess`'s destructor killing and reaping the child, which I still need to check. If it doesn't, the loops would outlive the block and run until the benchmark exits. A second thing to check is whether `ChildProcess` is movable, so that `push_back` into the vector compiles.

For memory after start-up, the right place is in `measure_play`, just after the settle sleep and before the idle measurement and the pointer moves. I'll read `VmRSS` and `VmHWM` into new `start_rss_mb` and `start_peak_mb` fields on `Play`, with zero defaults. These readings come from the play runs, so they exist only for the game. The bare comparison for RSS reuses the bare program's rss-at-picture figure, as `rss_in_play_mb` already does, and the peak has no comparison. This captures the synthesiser's footprint without adding more launches.

Reporting needs the selector lambda generalised. `of_starts` was bound to `starts`. I'll add a plain `of` that takes any `std::vector<Start>`, and define `of_starts` and `of_busy_starts` on top of it. The output gains a "beside N busy loops" section with first picture and CPU until picture. I'll leave out mapped time and RSS there, since load should barely change them. A "the game alone" header goes before the after-start and in-play memory lines. I'll also fold a long wrapped `push_back` in `idle_percents` onto one line while I'm there.

To check the result, the busy-loop start times should come out no lower than the quiet ones, and CPU until picture should be about the same. Afterwards, no `sh` loops should remain running, and the idle percentages should match earlier runs. The after-start RSS should sit at or below the in-play RSS, and the after-start peak at or below the in-play peak, since `VmHWM` only grows.